The time-stamp line in the session log uses the user's locale for weekday and month names, but it writes whatever multibyte bytes strftime gives. The log's text is one byte per character and is shown as Latin-1, so non-English names come out garbled. Names should appear in the locale's language when Latin-1 can show them, and in English when it cannot.

TimeStampLine calls strftime with "%a %b" and puts the result straight into the line. In a UTF-8 locale such as de_DE, "Mär" arrives as two bytes for the "ä". Read as Latin-1, those bytes show as mojibake. In ru_RU the names come out entirely as garbage. The cause is a byte-encoding mismatch, not a translation problem. So I will format each name separately with wcsftime, which yields code points that do not depend on the locale's encoding. Each wide character from 1 to 0xFF goes into the output as one byte. If any character is beyond 0xFF or is zero, or if wcsftime writes nothing, I use a fixed English table indexed by weekday and by month minus one. That table guards out-of-range indices. Simply forcing the "C" locale would throw away German and French names that Latin-1 can show perfectly well.

The header comment on TimeStampLine needs updating to describe the English fallback. The test should switch the thread's locale with newlocale and uselocale. It should check that de_DE.UTF-8 gives "14:07 Di M\xE4r 3 2026" and that ru_RU.UTF-8 gives "14:07 Tue Mar 3 2026". If a locale is missing, the test should fail loudly and point to the deps script. It also has to restore the previous locale afterwards.